In room 2, people placed when a game starts can stand in the narrow top corridor or crowd its mouth, which can wall the king in or block his way out. That corridor, its mouth and the cells beside the mouth should always be left free of people.

PlacePeople builds placementGrid and keeps people off doorways and away from the king. The narrow corridor at the top of room 2 is probably not treated as a doorway, so nothing stops a person being put inside it or right at its opening. A room-specific exclusion is the simplest fix: mark the corridor cells and the cells around its mouth as taken. A general chokepoint detector would be more work and harder to pin down in a test. The change has to keep the existing test, PeopleStandOnFreeFloorAwayFromDoorwaysAndTheKing, passing across its rooms and seeds.

The new test should check the grid itself rather than sample random placements, so the result does not depend on a seed. It puts the king in room 2 at (3, 12), runs PlacePeople, and expects a 1 (probably "not available") in placementGrid at column 7 for rows 1 to 5, and at (6, 4) and (8, 4), the cells on either side of the corridor at row 4.